Today the only guard on an external program is an overall time limit. That kills a slow but healthy encode as if it had hung, and it cannot catch a real hang sooner than the full limit. The runner should be able to stop a program only when its output stops arriving for a set time, and callers should be able to tell that ending apart from a timeout.

Right now ProcessRequest offers `time_limit`, with zero meaning no limit, plus a cancel flag. ProcessOutcome::End can only say Exited, Signalled, TimedOut or Cancelled. A wall-clock limit can't tell a program that is still making progress on a busy machine from one that is stuck. Programs like ffmpeg report progress as they work, so silence on both streams is the better sign of a hang. I'm adding a `stall_limit` duration, zero meaning none, that measures from the last byte read on either stream. I'm also adding a separate Stalled end so callers don't mistake it for TimedOut.

In the POSIX runner I'll record the time of the last output whenever a read returns bytes. The poll timeout has to wake by that time plus the limit. A stall should only count after a poll came back empty, because output sitting in a pipe while the thread was descheduled is still progress. When the kill happens, cancel takes priority, then timeout, then stall. The test fakes need to report Stalled too. The test should show that a program writing steadily can run past the stall limit and still exit normally. It should also show that "echo started; sleep 60" ends as Stalled and keeps its output. The margins should be wide.